The sync tests now run sessions that write real files: tables, upload and download files, and the message log. Without a dedicated location these files land wherever the application directory points, so tests can pollute the machine and leak state into each other. Each test needs its own clean application directory, removed once the test ends.

SyncTest's SetUp installs the fatal trap and opens the global and context state. It does nothing about where files go. That used to be harmless. Now logLine also calls __WriteMsgLog, and the connection code opens temporary databases such as the "FromHH" list and per-table download files through __OpenTmpDb. I need every test to start from an empty directory, so that a leftover header marked complete, or an earlier entry in the list, cannot change the result of a later test. I probably point the code at the directory through the ZELTA_APPDIR environment variable, though I should confirm the file layer reads it. I create the directory with mkdtemp under /tmp and set the variable with setenv before __BeginGlobal, in case startup already resolves paths.

In TearDown I remove the directory recursively with rm -rf through system. I do this after __EndGlobal, because it may still flush or close files. A failed removal should be reported with ADD_FAILURE rather than ignored. I keep the path in a member, appDir, because SetUp and TearDown both use it. Tests should show that per-session files and the message log land in this directory and that nothing carries over from one test to the next.